Each new drop-files window stays in memory after the user closes it, so memory use keeps growing the longer Ombrel runs. Closed windows should be freed. The startup labels in launch() also go through tr() even though interface text is plain English. They should be ordinary literals, in line with the project's convention.

Event_NewDocument creates a winDropFiles with a bare new and calls show(). It passes no parent, and nothing deletes the window later. Closing it only hides it, so every window the user opens and closes lingers until the app exits. The least intrusive fix is to set Qt::WA_DeleteOnClose on the window before showing it, so Qt deletes it once it closes. Tracking windows in a container would add bookkeeping for no real gain. The catch is that any code still holding a raw winDropFiles pointer after close would now dangle. I still need to check whether anything caches these windows or expects them to be reusable.

In launch(), the Guarded labels "Starting Ombrel" and "Opening a new window" use tr(), but interface text is plain English and only the update window's texts are translated. I'll switch these to QStringLiteral and note the convention at the top of the file. A test should open and close a window and confirm it is destroyed.